When a windowed control is placed in a toolbar, accessibility clients ought to reach that control through its own window's standard object. Today that is not well covered. The bar hands out the system object for the control when asked by child index or by point. When that object cannot be obtained, for example because the accessibility library is not present, the failure code says little. The item's own object also assumes its view always has a window handle when it reports bounds or hit-tests. I want this behaviour pinned down in both cases, library present and absent, so that screen readers see the real control and not a placeholder.

The bar's get_accChild already checks whether a viewer's item is a TTBControlItem wrapping a TWinControl with an allocated handle. If so, it returns TBAccStandardWindowObject for that handle. When that yields nothing it reports E_FAIL, which looks like an ordinary failure. I want E_UNEXPECTED, so a missing library reads differently from a lookup that simply failed. Callers, and the test, can then tell "no system object available" apart from other errors. By-point hit testing should produce the same code in the absent case. I still need to confirm that accHitTest routes through the same path.

The viewer's own object calls ScreenBounds, which dereferences View()->Window() and calls Handle() unconditionally. A view with no window, or one whose handle is not allocated, would force handle creation or crash. ScreenBounds should return false in that case. accHitTest and accLocation then return E_FAIL rather than computing from a bogus origin. On the test side, AsAccessible(VARIANT&) currently calls VariantClear on a non-dispatch variant. The answers it receives never own anything but dispatch pointers, so it can simply return an empty reference. A test that inspects hit.vt after a refused call can then rely on it staying VT_EMPTY.

Building a TTBControlItem around a panel whose form also owns it risks a double free when the form goes first. The item's constructor that takes a control should register a free notification on it. That way it learns the control is gone before its own teardown.

The test builds a bar, adds a TPanel parented to the host with its handle allocated, and checks that the viewer's own object reports ROLE_SYSTEM_CLIENT. It then asks the bar for the child by index and by the centre of the panel's window rect. The index has to match where the new viewer lands; I'll use 7 and check it against the fixture's items. Without the library, both calls must give E_UNEXPECTED with a null child and an empty variant. With it, both must return dispatch objects distinct from the viewer's own, and both are released.